Building a review session gets slow when a user has thousands of review states, because every state's word id is looked up in the dictionary again and again. Sessions should come out exactly as they do now, only faster.

Today `statesByEntry` calls `words_.word` once for each state. It then turns the returned pointer into a position with `word - all.data()`. The comeback path also resolves the first `COMEBACK_BATCH_SIZE` rescued states through `words_.word`. That store lookup is a node-based map, and with big backlogs these per-state lookups probably dominate. I'll have the scheduler build its own index once, in a constructor that now goes out of line. It is an open-addressed flat array of `uint64_t` slots: the high 32 bits hold the id hash and the low bits hold position + 1, with 0 meaning free. Next to it sits a packed `ids_` array of string_views for the equality check. This probes far more cheaply than a general hash map. The capacity is a power of two, at least 16 and at least twice the entry count, so every probe loop finds a free slot and ends.

There are edge cases. With repeated ids the later one must overwrite the earlier one's slot, to match `WordStore::word`. Unknown ids return nullopt and are left out. The string_views borrow from the store, which already has to outlive the scheduler, and the store must not change afterwards. Tests should pin down that a duplicate id resolves to the later entry, that unknown ids are dropped, that an empty dictionary works, and that session queues, comeback batches included, match the old output.